The "Application" section of the error report prints the program file's size with the fixed picture "9,999,999". That picture holds seven digits, so any executable of 10,000,000 bytes or more prints as a row of asterisks, and the report loses the figure. The size should always print in full, with thousands separators. Files that fit in seven digits should keep the current right-aligned "9,999,999" layout so existing reports look the same.

Today `application` passes `programSize()` straight to `pictureNumber` with the literal picture "9,999,999". As its header documents, `pictureNumber` fills the field with "*" when the number does not fit. Debug builds and statically linked builds easily pass ten million bytes, so this section of the report hides the one number it is meant to give. I won't make `pictureNumber` grow the field itself, because overflowing to "*" is its documented behaviour and other callers may depend on it. I'll build the picture from the value instead. `sizePicture` takes the larger of 7 and the decimal digit count of the size and lays out that many 9s, with a comma before each group of three counted from the right. At seven places that gives "9,999,999", so small files print exactly as before. Eight digits give "99,999,999", and ten give "9,999,999,999".

I read `programSize()` once into a `uint64_t` so the same value drives both the picture and the number. The cast to `long long` is still there, but no real file size comes near that limit. The header gets a declaration and a comment for `sizePicture`, plus `<cstdint>`. A test should check `sizePicture` at 0, at 9,999,999, at 10,000,000 and at a ten-digit size. It should also confirm that `pictureNumber` then prints those sizes without asterisks.